When a KE port's device node exists but the user has no permission to open it (on Linux, typically because they are not in the group that owns the ttys), the program reports it as busy, as if another program held the port. That sends the user looking for a program that isn't there, when the real fix is to change permissions or group membership. The program should say that access to the port is denied, still at once, with the port name, sending nothing and exiting with code 3 like the other open failures. The fault test should cover this case too.

Today SerialOpen on Linux puts EBUSY, EACCES and EPERM from open() into one bucket, OpenFailure::kBusy. The comment defends this by calling a node the user may not open "there but not to be had", the same as a port someone else holds. The message that follows, though, points at the wrong cure. A held port needs the other program closed. A denied node needs a group or permission change. So I want a separate value in the OpenFailure enum, set for EACCES and EPERM, and EBUSY alone left as busy. The header comment for SerialOpen has to say this. It also has to say why Windows never reports the new value: Windows answers a port held elsewhere with access denied, so there it still means busy. The Open() comment in the port class can simply say that OpenFailure() tells why, with no list of reasons to go stale.

Whatever turns an OpenFailure into the user-facing Polish error line needs a new case for denied, ending in "brak uprawnień do portu". I still need to look at where that mapping lives and whether any switch over the enum would now silently fall through.

The test DevicePortHeldOrMissingIsSaidAtOnce already starts a rig with one held port and one deleted node. I'll extend it with a third module, "denied", chmod its slave path to 0 before the run, and rename the test to match. The catch is root. As root, the program opens a mode-000 node anyway, so the test would see no failure. To handle that, when euid is 0 I run the program through /usr/bin/setpriv with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped from the bounding set, passed through RunOptions.wrapper. I first check with std::system that setpriv actually works here, since containers may lack it or forbid the change. If it can't drop them, I skip the denied module completely rather than assert something false, and print a line saying why. A non-root run can always deny, so it always exercises the case.

The test has to pin down several things. The denied port gets its own line, "<port> Nie można otworzyć portu port: brak uprawnień do portu.", in the same CP1250-style bytes as the existing messages. The run still exits with 3 and stays under the 25-second bound, so the denied port must not wait on the device either. The held and missing messages must stay as they were, and the held port still receives nothing.

One edge case: the chmod has to happen after rig.Start, because the simulator creates the node, and before the run. And the denied module must only be added when canDeny is true, or its message would be missing from the check.